Importing a CSV with an absurdly long table, for example one padded with millions of blank lines, should not go ahead. No radio holds that many rows. Such a file should be refused in full, leave memory untouched and tell the user it is too long, whatever its first rows contain.

The CSV import test already checks that an imported edit lands as one undo step and that undo restores the original memory. What it does not check is what happens when a file has valid leading rows followed by a huge tail. The import probably reads rows until the channels run out, so it could accept the good prefix and quietly ignore the rest. It might also spend a long time scanning the tail. I want the importer to check the table's length first and reject the whole file before applying anything, rather than truncating it.

For the test, I append 2^22 newline characters to the same CSV that just imported cleanly, so the first rows are known to be good. I clear the recorded prompt messages, queue the file, and trigger importCsvAction again. Then I assert three things: memory still equals the original, exactly one message was shown, and that message contains "too long". Counting blank lines toward the length is deliberate, so the refusal doesn't depend on row contents.